The file claim misjudges several situations. On btrfs subvolumes, a lock file the user cannot open is held, but the claim does not see it. On user-space file systems without no-replace rename, two claimants can both win. A held lock file with extra hard links gets kept and emptied. A folder moved away by an outer claimant leaves the inner caller holding a claim on the wrong folder. Clearing cut-short writes removes files that another claim's writer may still be writing. Each case should end with one true holder and no other file's content damaged.

Today, when this user cannot open a lock file, `held_by_another` and `round` ask `flock_held` whether anyone holds it, keyed on the `st_dev` and `st_ino` that stat reports. On btrfs, stat gives each subvolume a device number of its own. The kernel's table of file locks probably shows a different one, so a held lock file reads as free and `round` goes on to `exchange_in` it. I will pass the folder descriptor instead, so `flock_held` can get the device that matches the lock table. I still need to check that its body and every other caller follow that new signature. A test on a mounted btrfs subvolume (skipped without root, mkfs.btrfs or a loop device) should pin this down: a lock file held by another writer, unreadable to the claimant, is waited for and never moved.

In `make_and_name`, when `renameat2` with `RENAME_NOREPLACE` answers EINVAL or ENOSYS, the code falls back to `linkat`. It unlinks the private name and counts the lock taken through that private name as the claim. A FUSE file system may give the new name a kernel file of its own, so that lock blocks nobody who opens the lock file by name. After a successful link I will open the name, try `flock` there and discard the made file. If the lock holds and `at_name` confirms the file, that is the claim. If it locks but the name has moved on, the round is `again`. If it does not lock, somebody was first, so the round is `wait`.

`exchange_in` with a `held` descriptor now keeps the held file whenever replacing it fails. If that file has other hard links, it is some other file as well, and the claim would later empty it as if it were a mark. So `keep_held` takes a reason: it keeps the file only when `st_nlink` is 1, and otherwise stops with that reason. EBUSY is used when making a file ran into a busy state, and EIO is used when the fstat of the new file fails. Likewise, the new file replaces a multiply linked held file even when it is not better by `denies_no_writer`. After a successful exchange there is another gap. What came out may be a cut-short claimant's file in the making that had been exchanged in for a lock file someone holds. I will call `remove_left_behind` on it, and the existing `at_name` and nlink check then sends the round around again.

`FileClaim::claim` opens the folder once and claims in it. When an outer claimant moves the inner folder away between our open and our lock, the claim lands on the moved folder, while the caller goes on by path. I will loop: after a successful claim, stat the path and compare it with `folder_`. On a mismatch, release and retry within the same deadline, giving each try what is left of it. The loop returns busy once at least `kQuickRounds` tries are done and the deadline has passed. A copier test should stop the inner copier before its lock, let the outer copier move the folder into its backup, and start a second inner copier mid-copy. The first copier must then report that the lock file is held and leave the folder untouched.

In `take_back_cut_writes`, when `target` is empty, private write files whose target has its own lock file beside it belong to that claim. Their write may be under way, so they are skipped. I am also dropping the pass over `earlier_write` names there. I need to confirm that those are cleaned up elsewhere, so nothing is left behind.

The tests also gain a shared-folder-users helper so the test needing "nobody", a group member and "daemon" skips cleanly when any of them is missing.